The parser's cursor method that returns the current token and advances past it is misleadingly named: "peek" suggests the token is left in place. Call sites such as `parser.peek_token(); parser.peek_token();` therefore read like no-ops, which confuses anyone maintaining the grammar code. The name should say plainly that the token is consumed, and no parsing behaviour should change.

In Parser, `peek_token()` returns `current()` and increments `position_` unless it is already at the end. Its header comment already says it "Returns the current token and consumes it". So the behaviour is right and only the name is wrong. In `parse_group_by` and `parse_output` we call it twice after `at_with` matches PAYLOAD or VECTOR, to step over two tokens before the selector. Written with "peek", that reads as if nothing moves. I'll rename it to `take_token`, matching how it reads next to `accept` and `expect_token`.

I won't keep a deprecated alias, because it would leave the confusing name around. The rename has to reach every caller: the declaration and definition, the SHOW, IDF, input and filter parsers, and the cursor tests. The end-of-input case is unchanged: taking past the end still returns the EOF token without moving. The existing Cursor tests, now using the new name, should keep passing unmodified. That includes the check that `current().span` stays at the end after EOF.